The test that checks each photo's source flag in the post after a change of merchant type is flaky. With fast server replies, the submit page can move on to the success page before the test confirms it is visible, so the test fails even though the post is correct. The test should pass regardless of how quickly the server replies.

Right now the test opens MerchantsSubmitInfoViewController through the `show` helper. That helper probably pushes the controller and then waits until it is the top, visible controller. The submit page sends its post as soon as it appears. When the test server replies quickly, the page can advance to the success page before that wait finishes, so the wait never sees the submit page on top and the test times out. The thing under test, the flags in the post, was never wrong.

I'll push the controller straight onto `nav` with no animation and skip the visibility wait. The next step already waits for `server.count(postPath) == 1`, and that is the real sign the page did its job. Making `show` itself more lenient would weaken every other test that uses it, so I'll keep this change local and add a comment explaining why this step does not wait. The assertions on `server.last(postPath)` and the per-key flags in `c.posted` stay as they are.